The wizard tests repeat the same two steps in many places whenever a simulated phone has to be connected. First they plug it into the phone simulator and keep the syspath that comes back. Then they wait until the wizard reports the old device as connected. Each copy can drift from the others, and the pair makes the connection tests longer than the behaviour they check. I want connecting a simulated phone and waiting for the wizard to see it to be a single call that reports whether it worked. Tests that pull the phone later must still be able to get its syspath.

In the connection tests, each case that needs a connected phone calls `h.phones.plug(*phone)`, keeps the returned syspath, and then asserts `h.waitFor(...)` on `h.wizard().isOldDeviceConnected()`. The syspath is needed afterwards to pull the phone, so several tests store it, sometimes as a mutable `QString` that is reassigned later. The last step in the slow-opening test plugs again and only checks `EXPECT_TRUE` on the wait, ignoring the syspath. The same plug-then-wait pattern also appears in the media-job tests, inside lambdas passed to `runToEnd` in the end-to-end and permission tests, and inside the lambda passed to `walk` in a run that reaches the summary page. So the duplication is not local to this file, and probably a shared Android-fixture run is taking over the walk-to-end part.

My plan is to give the harness a `plug(phone)` that plugs the phone, waits for the wizard to report the old device as connected, and returns whether it did. Alongside it, `lastSyspath()` keeps the syspath of the most recent plug. I considered returning the syspath from `plug` and checking emptiness, but that mixes "plugged" with "connected". A boolean keeps the `ASSERT_TRUE`/`EXPECT_TRUE` call sites as they read today, and the few tests that unplug can ask for the syspath right after. Call order matters here. The syspath has to be read after `plug` succeeds and before any later plug replaces it. In the slow-opening test the stored syspath is reassigned later, so `lastSyspath()` must reflect each new plug, not only the first.

The timing check in the slow-opening test must survive this. `EXPECT_GE(ticks, 20)` relies on the wait running the event loop, so the harness helper has to wait the same way `h.waitFor` does rather than block. Whatever default timeout that wait uses now should stay unchanged. The other callers, such as the media-jobs loop over fixtures and the end-to-end runs, can move to the same helper, which needs a look in each file. Behaviour under test stays the same. The tests should still pin down that an unplug mid-backup ends the job first and damages nothing, and that a re-plug after a slow open is taken normally.